When a pupil's personal times are opened on the level screen, the list only holds runs that existed when the screen was activated. A run recorded afterwards, here or on another PC, is missing, even though the report's graph counts it. The list should include such runs.

Right now personalTimeLists walks the newest rows of sources.stats.rows(), capped by a local kNewestRuns. Those stats are the figures read when the screen activated, so a run recorded since then never shows up in the personal times list. The report's graph counts that run, so the two views disagree. The run lists already re-read the newest runs, and I want the same for personal times. In showPersonalTimes I will call m_host.readNewestRuns with kPersonalTimesRecords before opening the report panel. If the read fails, I end the list work and return. I will pass the rows into personalTimeLists as a span. The alternative would be to refresh the whole stats object, but that is heavier than needed and would change the figures behind everything else on the screen.

Inside personalTimeLists I will keep only the last kPersonalTimesRecords entries of the span, guarding the case where the span is shorter than that, and drop kNewestRuns. The date-window and level filters stay as they are. The benchmark and the existing tests now need to supply rows. A new test should record one more run after the figures were taken and check two things: it appears last in the level 2 list, and that list has exactly one more line than before.